Starting a new game (F1) from a mistnosti.dat whose current-room byte is invalid is refused with an error, and the old world stays in play. A new game always starts in room 1, so that byte should not matter: such a file should load and the game should start in room 1.

Today RecordFile::Read reads the record into a local buffer and runs CheckWorldRecord on it. Only if the check passes does it copy the buffer into the world. NewGame calls ReadWorld on mistnosti.dat and sets CurrentRoom to 1 only after that succeeds. So an out-of-range current room in the file fails the check, and the new game is refused over a byte that NewGame overwrites anyway. Relaxing the check itself is wrong, because loading a saved game still has to reject a bad room. Setting the room after the load is too late. Instead I give Read an optional startRoom that defaults to 0. When it is non-zero it replaces buffer.CurrentRoom before the check, so every other field is still validated. The cast to uint8_t is fine for room 1.

ReadNewWorld forwards 1 for the new-game path, and NewGame calls it in place of ReadWorld. Its definition still needs to be written beside ReadWorld. Plain ReadWorld keeps the default, so saved-game loads behave as before. In the reliability test, a broken current-room file on F1 should now always load (loaded equals code == 0 or currentRoom) and land in room 1. Files broken in other ways must still be refused and keep the world played so far.